Backups of registry keys need to record where each key really lives, such as HKCU under the user's SID or a redirected view. Today the registry abstraction cannot report an open key's system name. Backups also need to be written durably, so this must work on real Windows and in the fake.

Today IRegistryApi can open, enumerate, query and connect, but nothing on it reports what the system actually calls an open key. Backups written as regedit files need the real location, for example HKEY_USERS\S-…, or SOFTWARE\Wow6432Node where a view is redirected. They also want the key flushed so the saved state is on disk. I am adding two pure virtuals: KeyName, which returns the NtQueryKey KeyNameInformation form "\REGISTRY\MACHINE\…", and FlushKey, mapping to RegFlushKey.

Windows 9x has no NtQueryKey, so the comment must say callers get something other than kSuccess there. The Win32 version looks the call up dynamically in ntdll, and it grows the buffer when the name is too long. Every implementer has to override both methods. The fake maps HKCR to MACHINE\SOFTWARE\Classes, HKCU to a fixed SID, and anything else to MACHINE. The contract test should check that the name starts with \REGISTRY\USER\S- and ends in the base path, compared without regard to case, and that FlushKey succeeds.